A screenshot of a URL can run far longer than MCP clients are willing to wait, which is about a minute. When the page is slow, the client gives up first and never sees why the capture failed. The same problem happens when the supervisor's own deadline fires before the worker reports anything. I want a capture, by URL or of the current page, to finish inside the caller's wait. When a page does not load or cannot be captured, the worker's own error should arrive first. It would also help to be able to see in the debug log when each request was sent and how long the supervisor will wait for its answer.

Today `CaptureLocked` bounds a capture of a URL by `kBrowserStartLimit + kCaptureLimit`, and `kCaptureLimit` is 95 s. It does not go through `WithDefaults`, even though the capture takes no wait from the caller. It is therefore not held to `kDefaultCallBound` the way other calls left to their defaults are. On the worker side, `TakeScreenshot` gives each step its own timeout: new page, 25 s for the goto, 30 s for the screenshot, then the close. Those add up past a minute, so the client's own timeout, or the supervisor's `overran` path, wins over the worker's real error.

My plan is to make the worker's time finite and known first. Opening the page, loading it and capturing it share one 40 s budget, and the close gets 5 s of its own. I will shorten the goto to 20 s so that a page that never loads still fails with the goto's error rather than an empty budget. With that in place, `kCaptureLimit` can honestly be 45 s. I will wrap both branches in `WithDefaults(0, …)` so a capture is treated as a defaulted call and stays within `kDefaultCallBound`.

I prefer this to simply raising or shrinking the supervisor bound. That alone would either outlast the client or cut the worker off mid-step. The supervisor has to wait at least as long as the worker, and the worker has to finish inside the client's minute. If `kBrowserStartLimit` plus 45 s exceeds the default bound, `WithDefaults` should cap it; I need to check that it does. I will also add a debug log in `ExchangeLocked` with the method, the id and `bound + kAnswerMargin`, so deadline misses can be traced. Tests should pin down three things: a never-loading URL returns the goto error rather than `kDeadlineExceeded`, the capture bound never exceeds the default call bound, and a spent budget reports its own message.